Signing a large XML document takes several times the document's size in memory. While the signed bytes are built and handed to the answer, the whole document text is copied over and over: concatenation temporaries, substrings of the canonical and digested texts, and a full duplicate for the enveloped answer's "data". With big inputs the peak is far higher than needed and can fail for lack of memory. The aim is a lower peak, with each document-sized text copied as few times as possible. The "data" and "signature" answers must stay byte-for-byte the same in every attachment mode and encoding.

Today the signed bytes come from chains of std::string operations. In FillEnvelopingBytes and EncodeEnvelopingBytes the head's bytes are assigned, then the canonical or digested text is appended, then the tail. Each append can grow the buffer again and copy everything built so far. PlaceSignatureBytes is worse. It builds the result from `substr` calls on job.digested or the canonical text joined with operator+. That makes two substring copies that together hold the whole document, one or two concatenation temporaries of document size, and then the result. All of that lives alongside job.canonicalUtf8 and job.digested, which are only released afterwards.

The answer side copies as well. For an enveloped signature SetAnswerTexts copies job.signatureBytes into a local `data`, so that SetOutputBytes, which empties the string it is given, can spend one copy on "data" and the other on "signature". That copy exists only because SetOutputBytes consumes its argument.

My fix is a small helper that writes three pieces into a target string in one allocation of exact size. It first swaps the target with an empty string, so any old contents are released before the new room is taken. Then it reserves the summed size and appends the three pieces. The pieces are string_views, so slices of job.digested or the canonical text are never copied on their own. The only document-sized allocation is the result. A missing data part becomes an empty view, which keeps the signatureHasData case a single call. I have to check aliasing: no view may point into the target, because the swap would free what it points at. Here the views point into job.digested, job.canonicalUtf8 or temporaries from XmlBytesOf, and those temporaries live to the end of the full expression, so that holds.

For the answers I make SetOutputBytes take a const reference and leave freeing to the caller. The enveloped case can then pass job.signatureBytes twice and swap it empty after both calls, which drops the duplicate. In the other modes the caller frees the text it no longer needs before output, hands over the chosen one, and swaps each text away once it has been set. The SetString branch for the detached signature stays as it is. The Base64 path still copies into a buffer for SetBase64, and that overlap now lasts through the SetBase64 call, because the bytes are no longer freed before it. What goes away is the extra full copy around it.

A related gain sits in DigestReference. Once the hash is set, job.digested is only needed when the answer is windows-1251. Freeing it there for every other encoding keeps it from living through the signature-building steps. The code in this file must not read digested in those cases. It reads it only when the encoding's low word is 4, or on the branch of PlaceSignatureBytes and EncodeEnvelopingBytes that I take to be the windows-1251 path. I want to confirm that those functions are reached only under that encoding.

Tests should check that the output is byte-identical across the enveloped, enveloping and detached modes, with and without the 0x10000 Base64 bit, for both the UTF-8 and windows-1251 encodings. For enveloped, "data" and "signature" must match exactly. For enveloping without data, the result must be just head plus tail. The split points in PlaceSignatureBytes need cases where the split falls at the start or at the end of the text, and a multibyte UTF-8 document, so that the counted split still lines up with the digested text. A large input would show the lower peak, though that is harder to assert than the bytes.